Printed and PDF pages of a sheet do not match the screen page. The printer path lays the sheet out again with larger fonts and its own scaling, so text shifts against the answer boxes. With real fonts, a box frame can then cover text that is not its answer. A handout's hidden answers also still seem to reach the paper and the text of a PDF. A printed page should be the screen page drawn larger, with the same arrangement, and hidden answers and their fraction bars should not appear on it at all. Long titles must stay inside the page's right rule.

Today computeLayout treats a printer target as a layout of its own. It sets s to r, the page width over the sheet width, so every layout quantity is multiplied out in device pixels. It also sets c to 3 and adds that to mojiSize for the base size B, so printed text is three points larger than on screen. The existing test shows the effect. On screen, "ab" is drawn at size 10. On the printer page it is drawn at size 13 at (100, 223). The box lands at left 124, computed as round(60 × 2 × 1.03). So box positions are scaled while the text under them is re-measured at a different size. With the fixed metrics of RecordingSurface this looks tidy. With real fonts, the enlarged runs grow by a different ratio than the boxes do, which is probably how frames come to sit on neighbouring text.

A second source of drift is in PainterSurface. It measures text against painter_.device(), so widths depend on where the page is drawn: a 96 dpi image, a printer or a PDF. Even a correct layout would wrap and place text differently per device.

I see two ways to fix this. One is to keep re-laying out in device pixels and tune the enlargement until it fits. That chases font-dependent ratios forever. The other is to lay out every page once, in the screen page's units, with s = 1, c gone and B = mojiSize. The surface then scales the drawing itself. I'm choosing the second. Surface gets a setLayoutScale, which PainterSurface applies as a world transform on top of the painter's original one, restoring that transform in its destructor. Widths go back into screen units, and metrics come from a 1 × 1 reference image at 96 dpi rather than the device. RecordingSurface must then record device-pixel rectangles and pen widths, rounded half to even, so tests can compare pages. It also needs measureWith() so tests can use real font widths. The existing box registration that refuses to replace screen boxes on a printer pass must keep working.

Hidden answers need separate handling. On screen they are drawn in white so they keep their place. On paper that white text would probably still end up in a PDF's text layer. A MeasuringSurface wrapper fixes this. It moves the pen as if text were drawn and turns lineTo into moveTo, so fraction bars vanish too. It drops rectangles, images and shapes. The printer page then has exactly the ops of the answers-shown page, minus the blue and grey ones, at the same positions. sheet.lstKai must still collect the answers, giving "start", "12;12.0" and "1/2".

Edge cases to cover:
- A B4 sheet on B4 paper, 771 wide and printed at 1542, must scale by 2 just like 630 at 1260, so boxes stay beside their text.
- setLayoutScale should ignore non-positive scales.
- The destructor only needs to restore the transform if a scale was set.
- Long titles, with or without the section mark and class flag, must break into two lines of equal size that do not overlap. They must stay at x ≤ 580 and still read as the whole title once full-width spaces are removed. A title that fits stays on one line.

The tests should pin down several things. Every op of a printer page must equal the screen op scaled by 2: rectangles and pen widths, with font sizes unchanged. Text must sit at (100, 224) at size 10 on both paper widths. The hidden-answer comparison must count exactly five missing ops. A broad test should open every sample unit at 300 dpi with real fonts, check that layoutScale matches pixels over width and that each text starts at the scaled screen position, and check that no box frame, or bracket base for shapes 2 and 3, intersects the ink of text outside its own answer run. That test should also confirm that no messages were raised.